Rules ("!" lines) are now meant to reach players: they get packed after the last answer and the game shows them once the question is answered. The source checker still treats a rule as a reviewer's note. It never checks whether a rule fits the screen. A rule that could not be read gets reported a second time as a missing rule. A "~" line whose bytes begin with "!" passes unnoticed, although the game would show it as a rule. The checker should catch these cases. A rule that is too long should only produce a warning, because the question still plays.

Today `question` complains about a missing rule whenever rules are required, the question is not raw, and there is either no rule or its text is empty. `text` checks only question heads and answers, and a bool chooses between them. Nothing looks at the rule's text or at the "~" tail after the answers. That was fine while rules were never packed. Now the loader packs a read rule behind `kRuleMark` after the last separator. It reads "!" lines as Windows-1251 bytes, like other packed lines. If a rule cannot be read, it clears only `ruleRead`, leaves the text empty and records a `ruleOnly` problem. `pack` then warns about `ruleOnly` problems instead of refusing.

I replace the bool with a three-way `Shown` (Question, Answer, Rule) and route the rule through `text`. For a rule, the empty-text and low-byte checks run as they already do for the other texts. In place of the question/answer fit I ask `m_fit.ruleMisfit`; that fit check needs a look to confirm it measures the rule's area on screen. A misfit is pushed straight into `m_problems` with `ruleOnly` set, not through `add`. The screen only cuts a long rule short, so pack should warn and still pack the question. I considered a separate rule checker, but that would duplicate the empty and low-byte handling that `text` already has.

A new `afterAnswers` step runs after `answers` for non-raw questions. It checks the rule only when it was read and is non-empty. It also flags a "~" line whose first byte is `kRuleMark`, because the game cannot tell such a tail from a rule. The message points the writer to the "!" line.

The missing-rule condition needs two fixes. First, an unreadable rule must not also count as missing, since the loader has already told it. So an empty rule text counts only when `ruleRead` holds. Second, a question with such a marked "~" line gets the "~" complaint instead of a missing-rule complaint, so one fault produces one message. A question that has no rule and no marked tail is still told as before. The loader already refuses a question that has both "!" and "~", so I don't check that pairing here.

The tests should check the width boundary. A rule that exactly fills the three lines of the rule's place must be clean, and one word more must produce a warning. In that case pack still writes the question, with the rule as it stands. An unreadable rule should give one warning and a packed question without a rule tail. A "~" line starting with "!" should be refused with the new message and no missing-rule complaint. An empty "!" line that was read should still be reported as missing.